Edits and scroll bars are currently drawn and run by the backend's own widgets, outside the form's control tree. We want controls that behave on their own to receive mouse input from the form directly. Their OnMouseDown, OnMouseMove, OnMouseUp and OnClick handlers must still fire as before.

Right now TControl only has IsNative() to mark controls the backend draws and operates itself, such as edits and scroll bars. Such a control has no way to see the mouse as the form's dispatcher delivers it. The dispatcher probably calls the OnMouseDown and related slots directly, so a control that needs its own behaviour has nothing to hook into. I am dropping IsNative() and adding virtual HandleMouseDown, HandleMouseMove, HandleMouseUp and HandleClick, taking coordinates local to the control. The base versions just invoke the slot when one is set. An edit or scroll bar overrides them and calls the base, so user slots keep running. I prefer this to having the dispatcher fire the slots and then call a separate behaviour hook, because that would split one event across two paths with an unclear order.

Every caller of IsNative() still needs a look. The dispatcher has to call these methods instead of the slots. HandleClick must fire only for a left press and release inside the control. Keyboard types and selection types are being added alongside for the self-drawn edit. Tests should pin down four things: a plain control's slots fire with local coordinates; an unset slot is simply skipped; an overriding subclass that calls the base still fires the slots; and no click is reported when the release happens outside the control or with another button.